The add-in reads every tab through the control's Item on each timer tick and releases the object right away. Each time it gets a brand-new item object, so a tab has no stable identity across calls. Item, InsertItem and HitTest should return the same object for a tab for as long as that tab stays in the list. A tab that is removed, or that outlives the control, should still work safely: its caption stays readable and writable, Index reads -1, Selected reads False, and selecting it fails with DISP_E_BADINDEX. Holding such an object must not keep the control alive, and once it is released the module must be able to unload.

Today every dispatch object here derives from DispatchObject, which stores an owning link to the TabControl (control_) so that holding the object keeps the control alive. The control tracks item objects in itemObjects_, a map of raw, non-owning IDispatch pointers. When the client releases an item object, ~TabItemObject calls ForgetItemObject and the entry disappears. The next call to ItemObject then builds a new object. That is exactly the add-in's pattern, read and release on each tick, so the object is rebuilt every time.

To keep one object per tab, the control has to own it. If the item still held an owning reference back to the control, the two would form a cycle and neither would ever be freed. So the item's link becomes a plain TabControl* that the control clears when it drops the object. I will split the base class: DispatchObject keeps only identity, type info and name lookup, and a new ControlPart layer adds the owning control link for the paint manager and colour set. Those are made per request and should still keep the control alive. TabItemObject derives from DispatchObject directly and gets an Orphan() that nulls its pointer.

Ownership goes into a small ItemObjectRef that the map holds by value. Its constructor creates the object. It is move-only through std::exchange, and its destructor orphans the object and then releases it. That one destructor covers both cases where the object must lose the control: a tab leaving the list, and the control being destroyed along with its map. The header has to name TabItemObject, so I will move that class out of the anonymous namespace. ItemObject now returns a pointer without an AddRef, and the callers hand it to ReturnObject, which I expect AddRefs it; that still needs a check. ForgetItemObject goes away. ListChanged prunes every map entry whose tab the model no longer Contains. I still need to confirm that every removal path, RemoveItem and shrinking ItemCount, goes through ListChanged.

Inside Member, an event raised by a property put can run a handler that removes this tab, which orphans the object, or that drops the control's last outside reference. So I will take a local ComPtr<TabControl> from control_ at entry, and every use checks it for null. An orphan answers Index -1, Selected False, and a put of Selected True returns DISP_E_BADINDEX. Caption, ToolTip and Image still read and write the shared TabItemState, just without calling ItemChanged. BeforeItemClick has a related problem: a handler may remove the clicked tab while later sinks still need the object. It must take its own ComPtr, since ItemObject no longer adds a reference.

Some edge cases need care. When a tab is removed, the tabs after it move down but keep their objects, because the map is keyed by TabItemState*. A tab removed and a new one added can share an address only if the old state is freed, which is why a test should hold the dropped object. Creation can fail under std::nothrow. In that case ItemObject returns null without inserting an entry, and the callers turn that into E_OUTOFMEMORY.

The tests should pin these behaviours down. Asking for Item(1) twice, with a release in between, gives the same pointer, and HitTest returns that same pointer too. After RemoveItem(0) the objects shift down with their tabs. Shrinking and then growing ItemCount gives a fresh object, while the held one reads Index -1. One more test holds an item past the host's teardown: it should stay readable and writable, report Index -1 and Selected False, and refuse selection. DllCanUnloadNow should return S_FALSE until that item is released, then S_OK.